Rebuilding a CDX index calls the key expression on every record, and each key is made by decoding every field the expression uses into a value and then evaluating the whole tree. On large tables this is slow. Index building should make keys faster, straight from the stored record, wherever the expression only reads the table's own plain fields. Those keys must stay byte-for-byte the same as the keys made from decoded values. That includes odd stored data such as blank or invalid dates, malformed numbers and high code-page bytes, and a table whose structure differs from the one the expression was compiled against.

Today KeyExpr::key takes a RecordSource and goes only through field_value. For each field the source decodes the bytes into an rt::Value: a padded 852 string, a double, an rt::Date or a bool. The evaluator then builds a Value per node and encodes the result. In WorkArea::build_tags this runs for every record and every tag, and each call returns a fresh std::string. So a rebuild spends its time on allocations and Value construction rather than on the key bytes themselves.

The plan has three parts. First, RecordSource gains an optional view of the raw record: the bytes, and a field offset. Both default to empty and -1, so other sources keep working through field_value. Second, at compile time KeyExpr records whether every field node is the own table's C, N, F or D field. Aliased fields, memos and logical fields stay on the tree path. Third, a direct evaluator reads field bytes, parses numbers with rt::parse_number and dates with rt::Date::from_dtos, the same way DbfFile::decode does, and appends character results to one buffer. A new key overload writes into a caller-owned string, and build_tags can then reuse one buffer across records.

I considered caching decoded values per record instead. That still pays for a Value per field and keeps the per-node results, so it gains little. Reading bytes is the real saving. The catch is that it must agree exactly with decode. That is why I take the parsers decode uses rather than writing new ones.

Structure mismatch is the main edge case. The expression is compiled against one Structure, but the record may come from a table where the same names sit elsewhere or have another width. So each field node stores its compiled type and width. The direct path checks that the record's field at that index has the same name (case-insensitively), type and width, and that offset plus width lies within the bytes. If any check fails it clears ok, and the caller falls back to the tree evaluator, which reads fields by name. Any unsupported op also clears ok. DESCEND of a date has to negate the day number, and date plus number has to work in either operand order. The case conversion for UPPER gets an in-place helper so it can work on the buffer directly.

The key must also come out exactly length() bytes, whatever the output string held before. A reused buffer must not leak leftover contents into the key.

The test should pin equivalence. I build a StoredRecord that exposes bytes or hides them. I write rows with awkward contents: blank dates, "20230230", "2024ab01", "**" in a numeric field, "1,5", "1e5", a NUL and 0xFF byte in a C field, Polish letters, and "***" in an F field. The rows go into two tables, one with the compiled structure and one with the fields reordered and LPP wider. Over a spread of expressions — concatenation, UPPER, LEFT, DESCEND, DTOS, date arithmetic, STR and STRZERO, literals, and one aliased field — the test checks three things. The key into a buffer preset to "left over" equals the key from the decoded-only source. The returning overload gives the same result. The length is length().